The test helper that builds pointer (cursor) files in the picture tests writes little-endian integers through four separate lambdas. Two write into the image buffer and two into the file buffer, and each repeats the same byte-copy body. That duplication makes the helper harder to read and easy to get wrong when it is extended. The helper should produce exactly the same bytes with that repetition gone.

Today `curFile` defines `put32` and `put16` over the `image` byte array, then later `le16` and `le32` over the `file` byte array. Every one of them declares a char buffer of the right width, calls `qToLittleEndian` into it and appends that many bytes. Only the target array and the integer width differ. I want one small template, taking the output array and a value of any integer type, that sizes its buffer with `sizeof(T)`. That covers both widths and both arrays with a single body. I keep the four named lambdas as one-line forwarders so the call sites inside `curFile`, such as `le16(0)`, stay as they are.

The point I have to watch is type deduction. Each lambda takes a `quint16` or `quint32` parameter and passes that typed value on, so `T` is deduced from the parameter type and not from whatever literal the caller passes. Calling the template directly with a plain literal would deduce `int`, which is four bytes and would silently write the wrong width for 16-bit fields. Keeping the typed lambdas avoids that. The template goes at namespace scope just above `curFile`, after the comment that describes `curFile`. That placement is a little awkward but harmless. No behaviour should change: the tests that parse the generated pointer files should still pass unchanged.